Two test suites each build the same Helvellyn ridge track from Dollywaggon Pike as GPX text with their own private copy of the code. One suite is the gtest tests of own climbs, and the other is the Qt window tests that import a track from the menu. The Hill lists window is about to get track tests of its own, and that would make a third copy. The two copies already differ: one can add a time to each point and checks the grid transform, while the other cannot. The track should be written once and shared by every suite that needs it, so the tests stay in step.

Today the own-climbs test file has a RidgeGpx(bool withTime) in its anonymous namespace. It takes five OSGB eastings and northings, turns them into latitude and longitude with COsgbTransform::Inverse (under EXPECT_TRUE), and writes a trkseg of trkpt elements with snprintf into a 160-byte buffer. When withTime is set, each point gets a fixed 2023-06-17T09:00:00Z time. The window test has a near copy with the same points. That copy has no time option, ignores the result of Inverse, and writes self-closing points into a 128-byte buffer. The Hill lists window test is about to need the same ridge to find Helvellyn, Nethermost and Dollywaggon on a track. A third copy would only widen the drift.

I'll move the builder into a shared test header, RidgeTrack.h, as HelvellynRidgeGpx(bool withTime). It will have the fuller behaviour, with the time flag. Both current callers then include that header instead of grid/Osgb.h. The own-climbs file also drops <cstdio>, which only the builder used. The own-climbs calls become HelvellynRidgeGpx(false) and HelvellynRidgeGpx(true), and the window test calls it with false. One thing to check is that the window test's import still ticks the same hills. Its old points were self-closing; the shared version writes an empty element body when there is no time, which should parse the same. Another is that the shared helper must not rely on a gtest macro, because the Qt suites link no gtest. It probably has to report a failed transform in a way both frameworks can live with, perhaps by simply returning the text.

The existing tests pin the behaviour down. The untimed track still asks for the day and adds the ticked hills. The timed track takes its day from the track, and cancelling adds nothing. The menu import still draws the track and adds the hills. Nothing about what the tests assert should change, only where the track comes from.